Each caller sets up a run of the renaming workflow in its own way. The CLI, the window and the tests each poke a separate set of workflow fields and setters: lookup path, worker count, date fallbacks, plan options, unique names, copy-replaces, companions and the journal. The CLI also scatters these across its command handling, and the journal is switched on only inside the rename branch. Nothing gathers these settings in one place, so a caller can easily forget one.

Run configuration should be a single whole that a caller reads, adjusts and hands back to the workflow. The date-source tests should use that same path so they keep passing.

At the moment the date-source tests change the workflow's behaviour by assigning to public members. They set `workflow.LookupPath`, `workflow.Workers` and `workflow.DateFallbacks.FromName` / `FromMtime`, and reset `DateFallbacks` to `{}`. They also call `workflow.SetPlanOptions(options)` for the recorded-offset naming case. The workflow is gaining a single options value: `Options()` reads it and `SetOptions()` writes it. It holds `Plan`, `Lookup` (with `Path` and `Fallbacks`), `Workers`, `UniqueNames`, `CopyReplaces`, `Companions` and `JournalPath`. Once that is in place, these loose members and setters can no longer be how a test steers a run. The test file has to move over.

The header-first tests already use a `ChangeOptions(workflow, lambda)` helper, probably on the shared test fixture. It reads the options, lets the lambda edit them, and writes them back. I'll use the same helper here rather than building a `TRunOptions` by hand as the lookup-thread test does. Building a fresh value would reset fields the test set earlier. Inside the worker loop, the fallbacks and the worker count build on one another, so each change has to be a read-modify-write. For the plan case, I assign the whole `TPlanOptions` to `o.Plan`, keeping `TzRecorded = true` as before.

Some edge cases matter. In the loop over worker counts, `FromName` is turned on and then `FromMtime`, and at the end of each pass the fallbacks are cleared. That reset has to clear `o.Lookup.Fallbacks` as a whole. Clearing only the two flags could leave the third fallback field set, the one the CLI fills from `Explain`. Clearing the whole struct keeps the second pass (3 workers) starting from the same state as the first. In the lookup-path loop, switching between `HeaderFirst` and `FullProbe` must not touch any other option, and the helper keeps them as they were.

The assertions stay the same, because the point is that behaviour does not move. Both lookups still see three dates. Name-dated files get their name's date only when asked. The file's own date still beats the name, the name still beats the modification time, and the source labels stay the same. Recorded-offset naming still yields `+01_00` and `+00_00` names. If these pass unchanged on top of the options value, then routing through `SetOptions` reaches the lookup, the worker pool and the planner just as the old fields did.